The main staff grid and the view grid each work out for themselves how many rows fit in the visible area, using the same copied calculation. Any fix to that count has to be made twice, and the two can drift apart. There should be one shared calculation that both grids use.

Today Hauptraster and Ansichtsraster each override sichtbareZeilen with the same body. It takes the pixel height of row 1, or of row 0 when the grid has only one row, and clamps that height to at least 1 so the division cannot be by zero. It subtracts the header row's height from sichtHöhePixel, divides, and returns at least 1. All of these inputs belong to Raster itself: Rows, zeilenPixel and sichtHöhePixel. So the calculation fits naturally as a const member of Raster, next to zeilenPixel and spaltenPixel. I also want a short comment in the header that states what it means.

I keep the behaviour exactly as it is. Both clamps to 1 stay, and so does the choice of row 1 as the typical row height. With Rows() equal to 1, std::min(1, Rows() - 1) gives 0, so the header's height is used. A zero-height row can still only divide by 1. Raster.cpp needs <algorithm> for std::min and std::max.

Both overrides then become one-line calls. A test should check a grid with zero or one rows, a view shorter than the header (the result should be 1), and a normal grid where the count equals the floor of the space below the header divided by the height of row 1.